Little-endian decoding is reimplemented by hand all over the XLS reader. The formula record reader has its own two-byte helper and builds doubles byte by byte before a memcpy. The formula decoder and the FILEPASS parser each carry a private bounded cursor class. The code-page decoder and the record reader shift bytes inline. These copies can drift apart, and each one needs its own checking. The formula record reader should read its fields through the project's shared little-endian routines. What it reads and the errors it raises must stay exactly the same.

This file reads the FORMULA, STRING, SHRFMLA, ARRAY and TABLE records. It reads every 16-bit field through a local U16 helper that ORs two bytes from a span at an offset. CachedResult checks bytes 6–7 of the eight-byte FormulaValue for the 0xFFFF marker. When the marker is absent, it assembles a uint64 from the bytes, high index first, and memcpys it into a double, guarded by a static_assert on the sizes. None of this is wrong. It is a private copy of the same byte handling that sits in several places across the reader, and I want one definition of little-endian decoding, not many.

Shared little-endian routines are available in base/little_endian.h. From this file I need GetUInt16Le and GetDoubleLe, both taking a raw byte pointer. With those in place, U16 goes away and CachedResult's number branch becomes a single call on v.data(). That branch no longer needs memcpy, so <cstring> can go too. Every former U16(d, at) becomes GetUInt16Le(d.data() + at). That covers the row, column and XF of FORMULA; cce in SplitExpression; cch and the wide characters in STRING; the range rows in SHRFMLA, ARRAY and TABLE; the TABLE flags; and the two TableInput fields.

The other option the code suggests is a bounded cursor, like the one the formula decoder and the FILEPASS parser are moving to (TByteCursor). I am not using it here. This reader already checks sizes up front with kFormulaFixedSize, kSharedFixedSize, kArrayFixedSize and kTableSize, plus the cce and cch length checks. After those checks it reads at fixed offsets. A cursor would add failure state the code never consults. Pointer-based reads keep the structure as it is and change only how the bytes get combined.

The bounds have to stay exactly as they are, because the new reads are raw pointer reads with no checking of their own. The old U16 used span indexing, which is not checked either, so nothing is lost. The existing guards are what matter. CachedResult gets an eight-byte subspan, so reading offset 6 and eight bytes from 0 stays inside it. SplitExpression reads at at − 2, which for FORMULA is inside the fixed area that has already been verified. The SHRFMLA and ARRAY calls are likewise already guarded by their fixed-size checks. STRING checks that wide ? cch*2 : cch fits in size − 3 before the loop, so reading 3 + 2i plus one more byte stays in range. TABLE reads up to offset 12 + 3 under kTableSize. I keep all these checks unchanged. One subtle point: GetDoubleLe has to reproduce the old byte order and bit pattern exactly, including NaN payloads. I expect it does, but it is worth confirming.

The other copies change along with this one. In the formula decoder, TCursor is removed for TByteCursor, and Chars becomes a free function over it. The FILEPASS parser's cursor wraps TByteCursor and still throws FileInvalid on a short read. The code-page decoder and TBiffRecordReader::Chars switch to GetUInt16Le. DecodeWindows1252 and its table are removed from the code-page file. I still need to check whether anything else calls it.

Tests should pin down the following. A FORMULA record whose cached number has a known value, including a negative one and one with a NaN-style bit pattern, must decode to the same double. The 0xFFFF marker kinds must behave as before, with a string result setting awaitsString. STRING must decode both the eight-bit and the wide form, and must still raise RecordReadError when cch overruns. A cce beyond the record must still clear the expression. TABLE must produce the same =TABLE(...) text for one and two inputs, and must show the error text for the deleted flags.